Every time a new chat session opens, the transcript is wiped, so whatever was said earlier is lost unless someone remembered to use Save As. Users want past sessions kept on disk automatically, with a "Keep History" option on the Options menu that they can turn off, and an "Open History Folder" entry on the File menu. When history is kept, the earlier conversation should also stay visible in the window when a new session begins, not disappear.

Today writeSessionOpened always calls clear(), which empties the text edit, resets the end cursor and starts a new archive session stamped from m_clock(). The constructor starts its archive session the same way. Nothing remembers when the session on screen began, and the only way to get the transcript out as RTF is saveAs(), which writes straight to a file. A history keeper that saves each session needs two things from Transcript: the moment the session began, to name or date the saved copy, and the RTF bytes themselves, so it can write them wherever it likes. So I am pulling the RTF production out into rtf(), with saveAs() using it. I am also storing the start time in m_sessionStart through a single private beginSession(), which the constructor, clear() and the new path all share. That way the archive and the stamp cannot drift apart.

For keeping earlier text, I would rather not add a separate method that duplicates the banner-and-nickname writing. Instead writeSessionOpened takes an EarlierText argument defaulting to Clear, so existing direct callers keep their behaviour. With Keep, it skips clear() but still calls beginSession(), so the new session gets its own start time and archive session even though the old text stays. frmMain will route sessionOpened through its own slot to choose the option from KeepHistory. Tests should pin down three things: Keep retains the prior text and moves sessionStart forward, Clear still empties the transcript, and rtf() matches what saveAs writes.